Several console tests check that the engine played nothing by asserting that no output line contains "move ". That check is too loose: it also catches ordinary text such as the "Draw by 50 move rule" result, so a correct engine can fail it. It can also be too narrow, because in console mode a move may appear after the "quintarex> " prompt rather than at the start of the line. The tests should count only real move lines, in both forms, so that "the engine sent no move" means exactly that.

Today the console tests assert "no move was played" with an unanchored lookup, engine.linesWith("move ", from).empty(). It appears in BoardFrameAfterMovesInForceMode, EngineAnswersAfterNewButNotAfterForce, GameEndStopsTheEngine and AnalysisEndsOnExitAndLeavesNoWaitBehind. The pattern matches any line that contains "move " anywhere. That includes the draw result GameEndStopsTheEngine itself expects, "1/2-1/2 {Draw by 50 move rule}", which contains "move " followed by "rule". So the last check in that test collides with the line asserted just before it. Other engine messages that happen to include the word and a space could be caught the same way.

The fix is to match only lines that are moves. The engine sends a move either as a line starting with "move " or, in console mode, probably echoed after the prompt as "quintarex> move ". An anchored "^move " alone would pass a console run that does print a prompt-prefixed move, which is the opposite mistake. So I need both anchored forms. I read linesWith as taking a pattern where "^" anchors to the line start. That is probably how it behaves, but I should confirm it against the helper before relying on it.

Rather than repeat two lookups at every site, I will put the count in one small helper next to waitForMove and indexOf. It takes the engine and an optional starting line index, defaulting to 0 to match the existing calls that scan all output. It returns the sum of both anchored matches. The assertions then become EXPECT_EQ against 0u instead of EXPECT_TRUE(...empty()). On failure that reports how many moves leaked, which is more useful than a bare false. Counting rather than returning a bool also leaves room for later tests that expect exactly one move. A single combined regex with an optional prompt prefix would also work, but two plain patterns are easier to read, and a line cannot match both, so the sum does not double count.

Edge cases: the from offset has to carry over, so the force-mode checks look only at output after the sent move and not at earlier lines. In AnalysisEndsOnExitAndLeavesNoWaitBehind the whole-output check runs before the later go, so counting from 0 is still correct there. I should not touch the separate "Illegal move" assertion in EngineAnswersAfterNewButNotAfterForce. It deliberately looks for that message and is a different kind of check.

No engine code needs to change for this, and waitForMove probably already recognises both move forms; I should make sure the new helper agrees with it. The updated tests should pin down two things. Force mode, analysis and finished or blocked games produce zero move lines in either format. And the GameEndStopsTheEngine checks pass alongside their result messages, including the 50-move-rule draw.